The scheduling code and its tests are hard to read because the two slot kinds and their main operations carry short, opaque abbreviations. There is one slot kind that keeps a program alive and replays clicks, and one that closes or restarts it on a timed rule. The pause step in a built step list is also labelled with a cryptic two-letter code. The names should say what each thing is and does, and the pause step should read as a plain word, so that tests and panels can be followed without a glossary. The behaviour, and the stored settings text, must stay exactly as they are.

Today `MasterSwitch::first(k)` hands back a `ucf_fa&` and `second(k)` a `ucf_fa2&`, and both live in `std::array`s of four. The scenario tests bind those references and drive them through `set_path_text`, `set_delay`, `set_position`, `set_switch` and `set_choice_text`. Settings are loaded with `a_set_canshu` and read back with `a_get_canshu`, using the `[*]`-separated string. The second kind exposes its rule text as `a_txt`. When a slot builds its step list, a pause row carries the action "ys". None of these names says what it means: you have to already know that `fa2` is the timed close/restart kind, or that "ys" is a wait.

I will rename these properly rather than add aliases. A typedef or wrapper would leave two names for one thing and keep the opaque one alive in the headers and the panel. The first kind becomes `KeepAliveSlot` and the second `TimedSlot`. The loader and saver become `apply_param_string` and `to_param_string`, and `a_txt` becomes `rule_text`. The headers `schedule/ucf_fa.h` and `schedule/ucf_fa2.h` become `keep_alive_slot.h` and `timed_slot.h`. The same clean-up reaches the UI. In `SlotPanel`, `a_set_ys` becomes `set_scheme_colour`, `ucf_combox` becomes `DropDownBox` (header `ui/drop_down_box.h`), and the control fields `Lname`, `T_guajitxt`, `Combo1`, `Tzuobiao`, `C_gn`, `Check_auto`, `combox` and `Cf` get descriptive names. The `dynamic_cast`s in the `SlotPanel` constructor have to target the new class names. The `MasterSwitch` comment about "a_csh" should simply say "setup".

The step action label is the one renaming that changes observable data, not just identifiers. The action text moves from "ys" to "wait". The argument stays as the raw delay text, so row 6 still carries "2.5" even though the effective wait rounds half to even to 2. I need to check whether anything compares against the old action string, such as step execution, a display of the list, or anything that persists it. Every comparison has to switch together, or a wait row would silently stop pausing.

The settings string is the edge I must not disturb. Its field order, separators and defaults stay byte-for-byte the same, so that stored configurations still load. That includes the fresh-slot text and the case where both switches are stored on and only the close switch stays on. The round-trip tests in the other test file already pin this down under the new method names.

In this scenario file the work is mechanical. Each `ucf_fa&` binding becomes `KeepAliveSlot&` and each `ucf_fa2&` becomes `TimedSlot&`. The stored-string setup in `StoredBothSwitchesEndsWithOnlyCloseOn` calls `apply_param_string`, with the long literal wrapped onto a second line. The twelve-row expectation now asks for "wait" in row 12. The timings, clock texts and switch values in every scenario stay as they are. That is the point: if anything besides the names moved, these tests would catch it.

The tests should confirm a few things. Row 12 of the four-position timed slot has action "wait" and argument "6", and row 6 keeps "2.5". The list is still built at "10:05:01". The stored string with both switches on still reads back as switch 0 off and switch 1 on. The parameterised clock-phase test and the paused-slot, clear and failing-slot scenarios should pass with nothing but the type names changed.